Two source files each define their own private class that owns a file descriptor and closes it when it goes out of scope. The copies have already drifted apart. One has a default constructor and a way to close early and report the error. The other has neither. The owner should exist once so both places behave the same and future fixes land in one spot.

In the Dateitor code, an anonymous-namespace Deskriptor wraps an fd. Its destructor closes the fd if it is non-negative, and copying is deleted. fd() returns the descriptor. Schliessen() exchanges the fd for -1 and returns errno when close() fails, or 0 otherwise. The Loeschen code has its own Deskriptor with the same destructor and copy rules. It has no default argument and no Schliessen(). Two near-identical classes in separate anonymous namespaces are easy to let diverge, and they already have.

I'll move the fuller version, including the default -1 and Schliessen(), into a shared header, core/results/Deskriptor.h. Both files include it, and each drops its local copy. Keeping the richer interface means Dateitor's callers are unaffected. Loeschen only uses construction and fd(), so the superset fits it too. The class should probably stay header-only, and since it is no longer file-local its name needs to be unique at namespace scope. A small test should pin down four things: the destructor closes the fd, Schliessen() leaves the object at -1 so no second close follows, it returns 0 on success, and it reports errno when close() fails.